When the updater finds no serial link, TPR or telemetry station, the user sees only "not found", and nothing tells support what was seen on the bus or why no box opened. That explanation should appear in the message's details and on standard error. When a box does open, standard error should say which one.

Today the support log's entry point is a free function, Report(SupportLog&, const char* format, ...). It carries a printf format attribute on arguments 2 and 3, and it asks log.On() before it formats anything. Callers include UpdaterForm::Form_Load, Button_Click, RetryBudgetSpent, frmStart and the stream sink test. For the bus explanation I want UpdaterForm to hold an optional output stream pointer named Report, which frmStart points at std::cerr. Inside UpdaterForm's member functions, an unqualified call like Report(f.Link.Log(), ...) would then find the member first and hide the free function, so those calls would stop compiling.

I could qualify every call with the namespace, but then two different things share one name, and the next reader gets confused. Renaming the free function to LogLine is clearer and says what it does. The signature, the format attribute and the check before formatting all stay as they are, and the header comment follows the new name. Every call site moves to LogLine at the same time, including frmStart and the retry path, which are not UpdaterForm members, so that one name is used everywhere. The existing test should keep passing under the new name: the stream sink still writes the time-of-day prefix, and the null sink never formats its line.